The effect keeps each model's picture as raw PNG bytes. The header even says they are PNG bytes. It also caps their size. So every consumer, such as the panel, has to decode them itself. The amplifier-type pictures are named as TGA resources in the module's global resources, but the effect never loads them. I want the effect to hold decoded pictures for both: one per model and one per amplifier type. A picture that is missing or cannot be read should stay empty, and its model should still be listed. The effect must also work without a module.

Right now ReadModelList opens each "Image" + number resource and copies it whole into a YBuffer through ReadAll. If the stream's size is zero or less, or above MaxPictureBytes, ReadAll returns an empty buffer. A YException during the read also leaves the entry empty. The buffer is then appended to a YArray<YBuffer>, so the list keeps one entry per model. Nothing ever checks that the bytes are a picture. Every caller gets undecoded PNG data and has to decode it again. The AmpPictureResources table exists but nothing reads it. I also want AmpTypeNames to become a class member instead of a file-local array, so other code can pair the names with the pictures.

I'll switch ModelPictures to a YList<YBitmap> and decode in place with LoadPNG. The list owns its elements by pointer. So the helper creates the bitmap with make_unique, appends the raw pointer, and only then releases it. That way, if Append throws, the bitmap is not leaked. I append the entry before attempting the load. That gives me the one-entry-per-model property directly: a failed LoadPNG just leaves an empty bitmap, and the catch block has nothing to reset. The byte limit goes away, because the decoder does the real validation. ReleaseResource still runs after each attempt, outside the try.

For the amplifier pictures, a new LoadAmpPictures runs from Construct after InitParameters. It appends one bitmap per name in AmpPictureResources and, when YGetModule() returns a module, loads it with LoadTGA from the module's resources. Each load gets its own try, so one bad resource doesn't spoil the others. Without a module the three empty entries remain, so the count is always three. The amplifier list belongs to the main thread. The header must swap the YBuffer include for YBitmap and update the GetModelPictures accessor. A GetAmpPictures accessor is needed too. The panel code that consumed the bytes probably needs a look.

The tests should cover four things. A valid PNG decodes to its real width and height. A missing image and a non-PNG image both stay empty while the count still matches the model count. Without a module there are three empty amplifier pictures. With the library initialised, all three load with their real width.